The manifest parser decodes the bridge hash with its own hand-written hex routine, and another parser in the project carries a near-identical copy. We already depend on libsodium, which has a hex decoder. The manifest parser should use the library's decoding instead of a private copy. Its behaviour must not change: the hash must be exactly the expected number of hex digits, and anything else is rejected with core_hash_invalid.

Right now bridge_hash_from_manifest trims the text before the split and rejects it unless its length is exactly twice digest.size(). It then walks the pairs through a local hex_value helper, and any non-hex character gives core_hash_invalid. The packet and key parser has the same helper under another name. I want both to decode through sodium_hex2bin. That removes the duplicates and leaves one well-tested decoder. Keeping a shared helper of our own would still mean maintaining hex code that libsodium already provides.

I have to be careful about the call's contract. I pass a null ignore set, and I pass no end pointer. Without an end pointer, the library fails unless the whole input is consumed as digit pairs. It also fails if the output would overflow digest.size(). I still need to check that decoded equals digest.size(), because a shorter input can decode cleanly and leave the digest only partly filled. Together, the return code and the length check cover the same cases as before: too short, too long, odd length, and non-hex characters. The trimming and the rule that the first matching line decides stay as they are. The file needs to include sodium.h. The tests should add a bad leading character and a hash with extra trailing digits, and both should give core_hash_invalid. The existing short-hash and "zz" cases should keep passing.